Message boxes and Yes/No questions should always show their text exactly as written. Today a message whose text looks like markup, such as a file name, device reply or error string containing angle brackets, can be drawn as rich text, so parts vanish or get formatted. The fix should cover every message box in the application. Question prompts must keep their buttons and Escape behaviour.

In this file, Box builds a QMessageBox with only an Ok button and calls exec. TQtUserPrompts::Question builds one with Yes/No (plus Cancel when WithCancel is set) and sets the escape button to Cancel or No. Neither sets a text format, so QMessageBox's default Qt::AutoText applies. Qt then guesses rich text for any string that merely looks like HTML, and it does so even after ShownMessageText has processed the text. Setting setTextFormat(Qt::PlainText) at each call site would work, but boxes are created in many places: the static QMessageBox::critical, warning and information calls in the project, comm, recorder and report code. So I want one shared helper, ExecPlainTextBox, in a platform/screen header. Every caller routes through it and none can forget the format.

The helper has to take the parent, icon, title and text, with buttons defaulting to Ok. It also needs an optional escape button, so that Question keeps WithCancel ? Cancel : No. The switch on the returned button and its default mapping stay the same. The other call sites drop their QMessageBox include and call the helper with the matching icon. A test should show text like "<b>x</b>" literally, and should check that pressing Escape on a question still gives No, or Cancel when WithCancel is true.